The reference-window code and its tests do not follow one layout style. Single-line `if` and `for` bodies sit on the same line as their condition. Case labels in a `switch` carry their statements inline. Trailing comments and include order also vary from file to file. We want the whole project to follow one consistent clang-format style, with no change in behaviour, so that diffs stay readable and reviews stay focused on logic.

In TRefWindow, several guards put their body on the same line as the condition: the min/max size checks in the constructor, the `key.isValid()` check inside the `rowChosen` lambda, the loop that adds the editor buttons, and the `btnCreate` text update in `setAddMode`. The same pattern shows up in TRefGrid, in TfrmDevices (including one-line `case` bodies), and in the window tests. Those tests also use two spaces before trailing comments such as `}  // namespace`, and in one of them `ref_db_fixture.h` is listed ahead of `core/recorder/ref_text.h`. The cause is a lack of a shared formatter configuration, not a logic defect. I am applying a single clang-format style across the project rather than hand-editing a few spots, so that the result can be reproduced.

The main risk is an accidental semantic change. Every statement has to stay exactly the same, only with its body moved onto its own line without adding braces. The `if`/`else` pairs in TRefGrid need particular care so that each `else` still binds to the same `if`. In this file every touched construct stays a single statement, so nothing moves. No new test is needed: the existing window tests, for example the ones checking the "Добавить" text after `btnCreate` is clicked, should pass unchanged. That confirms the formatting altered nothing.